When gpsroute reports a city name on standard error, it prints the name exactly as it was typed or read. Three messages do this: an unknown name, a "did you mean" suggestion, and a "no road leads from … to …" warning. A name can contain escape sequences, NUL, carriage returns or right-to-left marks, and a terminal acts on these. It may retitle the window, recolour the text or hide what follows. Such names should appear as readable escaped text, so the user always sees what was really given.

Today reportUnknown cuts long names to their first 200 characters plus a "(N characters)" note and prints the rest raw. The suggester's closest matches are joined and printed raw. runTrip writes names[0] and the cut list straight into its "no road leads" warning. Any control or format character in a name therefore reaches the terminal as is. The output side already has tsvName, which escapes a backslash, a tab and line ends, but it also prefixes a city named "Total". That suits the sheet and is wrong in a message. So I want a separate messageName that writes a backslash, a tab and line ends the way tsvName does, every other Other_Control character as \xHH and every Other_Format character as \uHHHH. That covers ESC, BEL, NUL and U+202E.

In shown() the escaping has to go on name.left(200), not on the name before truncation, so the cut and the character count still refer to the raw name. The "... (N characters)" suffix stays plain. For the joined lists I escape after joining. The separators are plain text and come through unchanged, and escaping once is simpler than mapping each name. Suggestions come from known cities, which can also come from read files, so they are escaped too. A test should feed an unknown name holding ESC ] 0;title BEL, NUL, U+202E and ESC[31m, and expect each of them escaped inside the quotes. The existing truncation row should still pass.